Several settings pages write colours as bare decimal BGR numbers such as 16777215 and 14737632. This file does the same for its name and size labels. A reader cannot tell which colour each number means, and pages keep their own copies that can drift apart. The labels should use shared, named colour values and look the same as before.

In this file, nameLook and sizeLook set backColor to 16777215 and 14737632. Those are white and a light grey in BGR order. Nothing beside them says so. The calendar, memo file and clock format pages carry the same numbers, and some of those pages define their own local white and lightGrey constants. I want one shared set of named BGR constants so every page uses the same values by the same names. I am not reaching for QColor because Look's backColor already takes a BGR number, and converting types would spread into the layout code.

Here the change is small. I include bgrcolour.h and replace the two literals with Bgr::white and Bgr::lightGrey. frameLook stays as it is. The constants need to be usable where an integer is expected, and they must keep exactly the old values, or the label backgrounds would change. A check that Bgr::white equals 16777215 and Bgr::lightGrey equals 14737632 would pin that down. The other pages move to the same names at the same time.